The test checking that every button in the main window's menu areas has a tooltip builds its list of areas by casting each one to a plain widget pointer. This makes the loop noisy and hard to read. It should be a short, readable loop, and the test should behave exactly as it does now.

Right now the test loops over an initializer list built from three `static_cast<QWidget*>` expressions around `MainForm->Menue`, `FullWindowMenu` and `FullScreenMenu`. The casts are there because a braced list needs one element type before it can be deduced. If all three members share a common type, those casts are only noise. The new loop assumes all three are `QFrame*`. I still need to check their declarations on the form, because a different type on any of them would break the build. If that happens I would have to cast the elements to a common base such as `QWidget*` again, but naming `QFrame` directly keeps the line short.

The loop body only calls `findChildren<QWidget*>()` on each area. `QFrame` inherits that from `QObject`, so the button collection and the filtering on `TRibbonButton`, `TIconButton` and `QAbstractButton` stay the same. The test should still pick up the same buttons from all three areas and check them exactly as before. Nothing else in the project needs to change.